When a phone-name list holds more names than -num_phones, lnascope silently drops the extra names. That mismatch is usually a wrong -num_phones, so it should be reported: the warning should give the total count of names in the list and say which -num_phones would fit, or that none from 1 to 400 does. The viewer has also gained -utterance last, -frame_ms and -snapshot. The fuzz model of start-up, shared by the phone_list and command_line fuzz targets, must match all of this, including the usage text.

Today splitList in the model takes the first `wanted` whitespace-separated tokens. A short list gets a warning that counts the names and pads the rest with empty names. A long list is only cut to length, with no warning. The viewer now warns when there are too many names, as the command-line tests expect, with text like "LIST: 5 phone names, more than -num_phones 2; -num_phones 5 fits". The model must produce that same text, or the fuzz targets will report false mismatches.

After the short-list case returns, I keep scanning from where the kept names end. I count the remaining tokens using the same blank test, skipping blanks and then non-blanks. I count the tokens without storing them. A NUL byte or a token longer than 255 bytes changes only what a kept name holds, not how many tokens there are, so a plain count is enough. If any tokens are left over, the total is wanted plus that count. When the total is 400 or less, the message names it as the count that fits. Otherwise it says no -num_phones from 1 to 400 fits, which matches the 401-name test case. The message starts with the path itself, not "Warning:", because the tests expect exactly that form. I use a long for the counter, to be safe with huge inputs.

The usage text has to match the viewer's new lines: "-utterance 1|last", "-frame_ms 10" and "-snapshot FILE.png". The header comment should mention the -frame_ms value check. The model code that checks option values may still need matching work for "last" and the 1 to 1000 range of -frame_ms. The fuzz targets should confirm that, for an over-long list, the warning counts and the verdict on what fits match the viewer exactly.